Two lines in this test file run past the column limit that the rest of the codebase is being formatted to. They are the decibel conversion in spectrumDb and the energy sum in the bells test. They should be wrapped to match the project's formatting style, with no change in behaviour.

The project is being brought into line with one formatter configuration. Elsewhere that means wrapping long expressions, moving constructor initialiser commas to the line ends, and joining short case labels onto one line. In this test file, two statements still run well past the limit. The first is the assignment in spectrumDb that turns a bin magnitude into decibels relative to `strongest`. The second is the per-bin energy `e` in bells_are_clusters_of_upper_partials, computed as the square of the magnitude.

I will break the spectrumDb assignment after the `=` and indent the right-hand side. I will split the energy product before the `*`, which matches the operator-leading continuation used elsewhere. I won't rewrite the expressions, for example by pulling the magnitude into a local, because this pass is about layout only and the test arithmetic has to stay identical. No test changes are needed. The existing spectrum and bell assertions should pass exactly as before.